The group box title in DataManager::createInterface uses its own hard-coded Helvetica 11 font. The row widgets inside it use the shared default font. The panel should use one consistent font everywhere, so that restyling is done in one place and the title cannot drift from its rows.

Right now createInterface builds a local QFont("Helvetica", 11) and applies it only to the QGroupBox when a title is given. The row widgets use default_font for their labels, line edits and combo boxes. So the title font is a separate literal that can fall out of step with everything else. The fix is to drop the local font and call groupBox->setFont(default_font). I could keep a local font and give it default_font's values instead, but that only copies the shared font with nothing gained. default_font has to be visible in this translation unit. It is probably declared in a shared header, but I need to check that the file includes it.

If the two fonts differ in size, the title's height changes. The y offset still adds the fixed kGroupBoxTitleHeight, so I should check visually that the rows don't overlap the title. The untitled path creates no group box and stays as it is. A test should check that the group box font equals default_font when a title is passed.